In the main window, pressing Tab after the folder list jumps around the button row instead of moving along it. Keyboard users expect focus to go from the list through the buttons in the order they appear on screen, left to right.

Today the constructor of TForm_Main chains setTabOrder from ListBox_Folders to Button_Setup, then Button_EncryptDecrypt, Button_Help and Button_About. That chain follows how the buttons were probably thought of by function, not where they sit. On screen the row reads Help, About, Setup, Encrypt/Decrypt, so Tab visibly skips ahead and then doubles back. I want the chain to read ListBox_Folders, Button_Help, Button_About, Button_Setup, Button_EncryptDecrypt, with a short comment saying it follows the eye.

I could instead move the buttons or change the order they are created in, but other code probably relies on their geometry, and explicit setTabOrder calls are already the pattern here and in TForm_Setup. I will still check the button rectangles so the comment stays true. I also need to check which widget comes after Button_EncryptDecrypt and whether Shift+Tab from the list lands sensibly. A test should start focus on ListBox_Folders, call focusNextChild repeatedly, and confirm that focus visits the four buttons in that order.